In the create-torrent dialog, the "Create New Torrent..." and "Cancel" buttons are text-only, while the program's other dialogs are getting pictures on their OK/Cancel/action buttons. These two should show the same kind of pictures, so this dialog matches the rest of the app.

Today `TCreateTorrentForm::BuildControls` creates `BtnCreate` and `BtnCancel` as plain `QPushButton`s with only text. Create is set as the default, and both go into a horizontal layout after a stretch. The form has nothing to give the buttons icons. The shared `ImageLists` helper now maps button kinds such as `bkCreate` and `bkCancel` to theme icon names. So the fix here is one `ImageLists::SetButtonPicture` call for each button, plus including `ImageLists.h`. Setting an icon by hand with a hard-coded theme name would let this form drift from the others, which use the same kind keys.

I call it right after each button is built, before `setDefault` and the layout. The default-button behaviour and the ordering stay the same. If the icon theme lacks `document-new` or `dialog-cancel`, the button should still show its text. I still need to check that `SetButtonPicture` copes well with an empty `QIcon`. A test should check that both buttons have a non-null icon when the theme supplies those names, and that Create is still the default button.